Two lookups in input assist go wrong. A lookup over a join whose columns share a name, such as "select a.名称, b.名称", shows the first column's values in both columns of its list. A lookup that shows and maps a column with a long name, longer than the 63 bytes PostgreSQL keeps (for example 22 Chinese characters), works on SQLite but not on PostgreSQL. There the column shows nothing, and the mapped control is emptied, so a later save stores the empty value. Each column should show its own values, and long names should behave the same on both engines.

The lookup's rows probably reach the list as a ResultRow, a hash of values keyed by column name, where the first child of a name counts. Once two columns are both called 名称, only one value per row survives. Both list columns are then filled by looking up the same heading, so they show the same thing. This is the same fault the grid has with "select a.ID, a.名称, b.名称, …". That case is being handled in parallel: ColumnOfHeader gains an nth argument so the second column headed 名称 can be addressed on its own. The lookup needs the same idea. A column's values should be taken by its position in the result where names repeat, not by the shared name.

The long-name fault comes from PostgreSQL truncating identifiers to 63 bytes. A column named 备注 eleven times is 22 characters of three UTF-8 bytes each, 66 bytes in all. PostgreSQL returns it under its first 21 characters. The panel design still says the whole name, in the shown-columns slot and in the "品名=…" mapping. A lookup by that whole name finds nothing, so the list column is blank and the mapped control is set to an empty string. That overwrites whatever it held. SQLite keeps the name whole, which is why only one engine is affected.

I don't want each caller to reimplement the truncation. The engine-names helper already gives postgresName and kPostgresNameBytes. I'm adding ResultRowValue, which returns the value under the exact name and otherwise falls back to the cut name. It only falls back when the name is long enough to have been cut at all, meaning more than kPostgresNameBytes / 3 characters, and the cut is really shorter. The lookup's display and its mapping step should both go through it. On the panel side, RegistryPositions learns to find a control by its cut name too. A control that actually bears the cut name keeps precedence, so a real column of that short name is never hijacked. The alternative, rewriting the SQL to alias every long column, would mean parsing user SQL, and the mapping text would still name the long column. Matching names after the fact is smaller and stays local.

There are edge cases. The exact-name match must come first, so SQLite and short names are untouched. Two long names can share the same first 63 bytes. The registry collects every control per cut name, and ResultRowValue simply reads the one column the engine returned, so nothing worse than today happens there. Equal headings must stay equal in the lookup list. The fix is about values, not about renaming headers.

For tests, the fixture gains a third control, 配对. Its lookup left-joins 商品 to itself on the next 编号, filters on the typed text, shows 名称 and maps 品名=名称. Typing 螺丝 and pressing Enter should give a two-column list with identical headings. The first column should read "O'Brien 螺丝", "螺丝9", "螺丝18", and the second "商品8", "商品10", "商品19".

A second test adds the 22-character column to 商品 and fills it with '长名'||名称. It builds a panel whose lookup shows and maps only that column, and presets 品名 to "原有". Typing 螺丝9 and pressing Enter should give a single column holding "长名螺丝9". Choosing that row should close the window and leave 品名 equal to "长名螺丝9", not empty. A guard asserts the name really exceeds 63 bytes, so the test cannot pass vacuously.